Picture writers still put "inf" or "nan" into the print list when a damaged input carries huge but finite world coordinates or radii. Today only NaN and infinity are rejected. A value like 1e300 passes that check, and the products and scalings further down overflow. Lines, filled circles and filled rings with values far beyond any real drawing should be dropped the same way non-finite ones already are. Every record that does get written should then stay well-formed numbers.

Right now Oli_Pen_Line, Oli_Pen_Filled_Circle and Oli_Pen_Filled_Ring guard their inputs with All_Finite, which only asks std::isfinite. A coordinate of 1e300 is finite, so it gets through. Once the writers multiply or scale it, the result can overflow to infinity, or infinity minus infinity gives NaN, and that text lands in the print list. The ring is probably the worst case, since it builds corner arrays from r_outer and r_inner with trigonometry. The real fault is that "finite" is too weak a test for "printable after arithmetic".

I'll replace the test with a magnitude bound. One helper, Usable, checks fabs(v) <= 1e9, which is a thousand kilometres of drawing and far more than any real picture needs. I write it so the comparison itself rejects NaN: fabs(NaN) <= 1e9 is false. Infinity is also above the bound, so the old finite check folds into this one and needs no separate call. All_Usable combines four values. The circle passes 0.0 as its fourth value, as it does now. Clamping the values instead would draw misleading geometry, so dropping the element is the better choice. The triangle plotter elsewhere has the same weakness and gets the same 1e9 rule. The screen-side pixel limit is a separate tightening done elsewhere.

Tests should check that each writer leaves the print list untouched for 1e300, -1e300, infinity and NaN in any argument. A value of exactly 1e9 should still be written. A ring with a huge inner radius should also be rejected, and whatever is written should never contain "inf" or "nan".